When a switch inside an open pop-up of a collapsed ribbon group shows more fields, the pop-up grows off the window and keeps its old placement. It should resize and place itself again within the window's area on the screen. Its fields should take the wheel only when they have focus, as they do in the ribbon.

Today TRibbonGroup::ShowPopup sizes and places the pop-up only once, when it opens. TRibbonGroup::PopupBounds works out the limits inline: it takes the available screen geometry and cuts it down to the window when the point lies in the window. Nothing watches FBody afterwards, so a layout change inside the open pop-up lets it grow freely. I'm moving the sizing and placing into PlacePopup. An event filter on FBody catches LayoutRequest and defers PlacePopup with a zero-delay single-shot timer. An FPlacePending flag keeps repeated requests from stacking up. An FPlacing guard stops setGeometry from re-entering through its own layout requests. I also skip setGeometry when the geometry is already right. The pop-up is marked as a page through TFieldRules so its fields take the wheel only with focus.

I'm pulling the bounds logic out into a pure ScreenFit::PopupBounds(Available, Window, At) so it can be tested without widgets. The cases to pin down: a window centred on its screen, a window running past the screen edge (use the intersection), a point outside the window (fall back to the screen), a second screen at a non-zero offset, and an empty Available (use the window).